After a failed statement, `PositionalStatement::changes()` can still report the row count of an earlier, successful run on the same connection. A caller that reads it to learn how much of a failed batch was kept can then believe rows were written when none were. `changes()` should report only what this run changed.

Right now `changes()` asks `sqlite3_changes` on the handle. That function reports the count from the most recent statement on the connection that finished its work. When `sqlite3_step` fails before touching a row, such as a constraint failure on the first row of a batched insert, the old count stays in place and `changes()` passes it on as if it were this run's. The batching code, which reads what a failed insert kept, is exactly where this matters.

I'll read `sqlite3_total_changes` just before and just after `sqlite3_step` and store the difference in a new `changes_` member that starts at 0. `changes()` will return that member. The running total only moves when something is actually changed, so a run that aborts early yields 0. One thing to check: the total probably also counts rows written by triggers, which `sqlite3_changes` leaves out. The branch that runs through `query_` returns before this count is taken, so what `changes()` means on that path needs a look. Alongside this, the bulk-insert fast path should also require `inserts_.isPrepared()`.

A test should run a successful multi-row insert, then one that fails on its first row, and assert that `changes()` reports 0 for the failed run.